Exporting writes straight into the file the user chose. If an export is cancelled, fails, runs out of disk, or the program is killed half-way, the target is left half-written, and any older export at that path is already destroyed. Exports should instead leave the target alone until a finished, checked file can take its place. A cancel should leave either no file or the older one untouched. A failure after writing began should keep the partial output beside the target under its own name, and the error message should say where it is.

Today the encoder tests write every output straight into the shared temporary directory through `m_dir.filePath(name)`. After a cancel they only check that `!QFile::exists(path)`. The refusal, damage and write-failure tests compare the error text exactly: "The exported file is damaged.", "Can't write video frame." and so on. None of these tests puts an older file at the target, so none of them notices when an export wipes out something the user already had. The fake source's `damagePath` option also overwrites the target path itself. That only works because the writer currently writes straight to that path.

The encoder will write into a file next to the target and move it into place only once it is complete and has passed the check. That changes what the tests must observe. The target never exists during the export and never exists after a failure. An older file there keeps its exact bytes. Any partial file sits beside the target under a different name. Counting files in a shared directory cannot tell leftovers of one row from another, so I give each test function and data row an empty folder of its own, named from `QTest::currentTestFunction()` and `currentDataTag()`. Then I assert the folder's exact listing, hidden files included, so a stray temp file cannot slip through.

For cancel, I add rows that write a known older payload to the target first. After the cancel, the folder must hold only that name, with the same contents. Without an older file, the folder must be empty. Refusals gain a `kept` column. Most refusals happen before any file is opened, so the folder stays empty and the message is unchanged. The "frames never come" row for WebM marks `kept`, probably because that writer has already created its file by the time frames stall, while MP4 has not. In that case, exactly one file must exist and the message must end with " The unfinished file is kept as <path>.". The damaged-output test and the write-failure test get the same suffix. Write failure also starts from an older file, so its folder ends with two entries: the untouched target and a non-empty kept file. I pick the kept file as whichever entry is not the target name. The fake source's damage must now hit the file being written rather than the target, so it has to look for files beside the target that share its base name.

The hardest case is a process killed mid-write, which no in-process test can reproduce. I drop `QTEST_MAIN` for my own `main`. It builds a `QGuiApplication`, and when it sees `--export-child <path> <seconds>` it runs a long export instead of the tests. The child prints "writing" once `currentTime` reaches one second of project time. That connection is direct, because the signal comes from the export thread and the main loop is not involved, and an atomic flag keeps the print to once. The parent reads stdout until that word appears, kills the child, and checks that the target is missing or still holds the older bytes. A 60-second project makes sure the child cannot finish before the kill.

The success test also gains a check that each stream lasts as long as the project, using `streamLengthFault`. The project-export tests share that helper, so it needs to be available to both. I still need to confirm where it is defined.

The tests should therefore pin down five things: exact folder listings, byte-for-byte preservation of older files, the kept-file path appearing in the error message, an untouched target after a kill, and stream lengths.